The show's data file names ("data.dat", "tris2.md2", "soul.mp3") are written out by hand in tests and tools, and every archive read has to be freed by hand. Renaming a file or forgetting a release means silent drift or leaks. The names should come from one place, and reads should clean up after themselves.

This test file spells the data folder's allowed contents as three literal strings. The content helpers, benchmarks and data-folder tests repeat the same names in their own path strings, so one rename would have to be caught everywhere. Elsewhere the data file names are becoming shared constants in a data_files header. The content support header that this test relies on already includes that header, so I switch the allowed set to kDataArchiveFileName, kFigureModelFileName and kMusicFileName. The folder check keeps its meaning: it still allows only those three files, so a loose image that would override the archive's copy is still caught.

MemoryFile is also changing. It now holds its bytes in a vector, and ReleaseMemoryFile calls go away. So the upload test passes the result of ReadResource straight into LoadTgaTexture, with no named temporary and no release. It still asserts that loading works and that a texture name is produced. Its width and height checks stay as they are.